Today the annual return headers and the reference-number write-back use fixed record positions and a fixed "PIT" tax code. That only holds for PIT-36 and PIT-37. Each return should state its own codes and positions in one place, so its header, the reference-number write-back and any other users read the same description.

Right now the PIT-37 header passes its codes to EDeklaracjaNaglowekZeznania as an inline braced initializer inside the constructor. The shared header code reads purpose, year and office from positions 10, 5 and 9, and hard-codes "PIT" as the tax code. UzupelnijNumerReferencyjny always writes the gateway reference into position 3. Because OpisNaglowkaZeznania now carries kodPodatku and the four positions, with defaults that match today's values, the return class needs the same description its header uses.

I'll make the PIT-37 description a static constexpr kOpis on the header class and pass it to the base constructor. I'll also override the new pure virtual opisZeznania() to return it. The alternative would be reaching the description through naglowekZeznania(), but that can be null, while the description is a compile-time fact. PIT-36 gets the same treatment.

A test should pin that PIT-37's header still carries "PIT" and position 10 as its purpose position. It should also check that the reference number still lands in position 3.